A till's orders that an earlier version's order server recorded under the program's own terminal, spelled exactly "QZ", are now treated as the program's own rows. When such a till asks for an order's state, it gets "NOT FOUND", and its queued copy is missed. Only the program's real rows should be set aside: those under that terminal exactly, with no till number, whose ID1 names one of its operations or a grouped charge. Every other row stays the till's.

Today kTillsRow keeps a row for a till only when its terminal is not the machine terminal, compared with COLLATE BINARY. Rows under "qz" therefore already count as the till's. A row under "QZ" exactly is always dropped, though, whatever its idcaja and ID1. EstatComanda uses this condition in the state lookup and in the queued-row lookup. A till whose orders an earlier server stored as "QZ" loses both. The cause is that the terminal alone cannot tell the program's rows apart. The program's rows also have no till number and an ID1 that is one of its operation codes (alone or before "/"), or a grouped charge's name.

I could put that ID1 test into the SQL. That would mean upper-casing id1 and cutting it at "/" inside the WHERE clause, which would cost the lookup its ID1 index. Instead, modQZ::namesProgramsOwn classifies the ID1 in C++, with letter case aside, and its answer is bound as ?2. The condition then depends only on terminal, coalesce(idcaja, 0) and that flag, so the index lookup by ID1 stays as it is. Both the processed and the queued statements need the second binding. Any other statement built from kTillsRow probably needs it as well, which still needs a look.

A test should put the same kinds of rows in both Cola and Procesados. A "QZ" row with a till number stays the till's, even with ID1 "PAGO". A "QZ" row with a plain till ID1 and idcaja 0 also stays the till's. Only something like COBRO_MANUAL with idcaja 0 is hidden.